`TIB_BDataset::GetCursorOnCurrentRow` fetches the dataset's key fields before it checks for key links, so it does that lookup even when it returns false straight away. I want it to look up the key only when the answer depends on it. Comments on blob handling elsewhere should also read cleanly.

Right now `GetCursorOnCurrentRow` bails out for an inactive, keys-only, finished or at-end dataset, a sentinel node, or an inserted node. After that it calls `GetKeyFields()`, and only then returns false when `FKeyLinks.Count() > 0`. In that path the key is never used, because only the code that keys a row by its fetch number reads it. I'll move the `GetKeyFields()` call below the key-links check. The result is the same in every case. The lookup just happens later, and not at all when key links exist. If `GetKeyFields` does any lazy setup, that setup is probably no longer triggered from here when key links are present, so I should check whether any caller counts on this method to set it up. While I'm in the file, I'll drop the stray blank line at its end.

This goes with some comment tidying elsewhere. The two overlapping comments on `SynchroAfterPost` become one. `HoldBlobs` gets a description. The blob note in `ColumnValueChanged` moves above the check it explains. A test should confirm that the method still returns false with key links, and still reports the last-fetched row correctly without them.